Output files are opened with plain fopen in "w" mode today. That follows symbolic links, truncates whatever the path names, and can hang on a FIFO. Only a regular file should ever be created or emptied. Anything else in its place should be refused at once, untouched, and the user should get a clear explanation of what was found there.

Right now the OutputFile constructor calls std::fopen(path, "w") and keeps errno on failure. That means a symbolic link, dangling or not, gets followed and its target created or truncated, and a FIFO blocks the open until a reader appears. I want the open never to follow a link or wait on a FIFO, and to go through only for a regular file it creates or empties. Each refusal gets a distinct errno: ELOOP for a link, ENXIO for a FIFO, socket or device, EISDIR for a directory. Keeping failures as errno values lets Close() and the existing callers stay unchanged. Plain strerror reads poorly for these cases, so I'm adding OutputFileErrorText to say what sits in the file's place. Other codes still fall back to strerror.

Callers should route through this class too. The copy's rows file and its Reference.txt copy should use OutputFile instead of fopen and copy_file. Calibrate's complaint should use the new text. Tests should pin down the following. A dangling link and a live link are both refused with ELOOP, and their targets are left untouched. A FIFO returns ENXIO without hanging. A directory gives EISDIR. An existing regular file is emptied.